Closing the main window while a response run is still going through the message list can crash the program. The run should instead stop cleanly at that point and disconnect as usual, without answering or deleting any further messages.

ProcessMessages walks the header list from the last row down to row 0 and calls ProcessRow for each one. ProcessRow starts by calling QCoreApplication::processEvents. If a pending close is handled at that point, the close disconnects and empties the list, according to the header comment I am adding. The next call to topLevelItem(row) then returns null, and item->text(0) dereferences it. The loop has no way to notice that its rows are gone.

I'll make ProcessRow return bool. It returns false when the item is null and true once a row is done, and ProcessMessages breaks on false. The loop still ends with CloseConnection and SetConnected(false). Checking topLevelItemCount in the loop instead would not cover events handled inside ProcessRow itself, so the null check belongs right after processEvents. The header declaration also needs updating. For the test, I'll queue a close once the first reply box appears. It should pin down that only one message is answered, the POP script ends with RSET and QUIT, the list is empty, Settings.ini exists and Disconnect ends up disabled.